The connection lock in the device manager is a timed mutex, and some thread checkers do not understand timed mutexes. That means data-race checking does not work reliably on this class. A plain mutex is wanted, but callers must still never wait without bound for another connection operation.

Today connection_lock_ is a std::timed_mutex. initialise, shutdown and restart take it through a unique_lock with kConnectionLockWait, which is 40 seconds. startStreaming and stopStreaming take it the same way, bounded by config_.timings.start_limit_ms. If a caller fails to get the lock in time, it logs and backs off. The trouble is that not every thread checker understands timed mutexes, so the checker's view of this lock is unreliable. I could drop the bound and use a plain blocking lock, but the header comment promises a caller never waits forever, and the window thread depends on that.

So I am making the member a plain std::mutex and adding a small polling helper in the source file. It tries the lock, then sleeps 1 ms and retries until the limit passes. It returns the unique_lock either way, so every call site keeps its owns_lock() check and its log line unchanged. I also need to update the threading comment. One edge case: the helper calls try_lock before it reads the clock, so a free lock is taken even when the limit is zero or very small. A test should pin down two things. First, a held lock makes each entry point return false, or return early in shutdown, after roughly its limit. Second, a lock that is released partway through the wait is still acquired.